In the network window, the "Solo los que tienen errores" filter checkbox has its keyboard accelerator on the "r" of "errores". That mnemonic should move to the "l" of "los", so Alt+L toggles the filter and the underline falls on the start of a word.

In VentanaRed::construir the errors checkbox is labelled "Solo los que tienen e&rrores", so Qt binds Alt+R to it and underlines a letter in the middle of a word. Alt+R probably collides with another accelerator in this window, and a mid-word underline is hard to spot anyway. I want the mnemonic on a word's first letter. The nearby labels rule out the obvious ones. "&Solo los que no cumplen" already takes S, and "&Exportar resultados…" takes E. The next word start in this label is "los", so "Solo &los que tienen errores" gives Alt+L.

Changing the other control would also fix a clash, but this label is the one with the awkward placement. I still need to check that no other widget in the window uses L, or the duplicate would just move. The objectName SoloErrores and the filtering behaviour stay as they are. The test that finds SoloErrores compares its text exactly, so its expected string must change to "Solo &los que tienen errores". That comparison also pins the mnemonic position against later drift.